The front end has no way to ask the backend where things live. A user or support person cannot see which VST3 folder plugins go to, which data folder the hub uses, or which API base the environment override set, without reading environment variables and guessing how the home directory resolves. The dispatcher should answer a `paths_info` request with those three values. The paths must match what installs actually use, including the no-home fallback. Odd bytes in the home path must still give valid text. The API base should be reported exactly as configured, so that misconfigurations show up.

The folder resolution already handles the hard cases: it derives the VST3, data and installed-record locations from HOME, falls back when there is no home at all, and turns invalid byte sequences in path text into replacement characters. Nothing reports this to the caller, though. The dispatcher takes named commands with a JSON argument and a reply callback, so a `paths_info` command that returns a small JSON object fits without a new channel. I'll build it on the same folder function the installer uses instead of recomputing paths, so the report can't drift from what installs do. That means `data_dir` and `vst3_dir` come from the resolved folders, and the installed-record path is probably not worth exposing.

For `api_base` I want the raw value of TARNWICK_HUB_API_BASE, trailing slashes and all. Normalizing it would hide exactly the kind of mistake this view is for. An empty value should come through as an empty string. The path fields must go through the existing invalid-sequence replacement, or a HOME ending in a stray 0xFF byte would make the JSON payload malformed. The key order in the expected output is alphabetical, which probably follows from the JSON writer. I still need to check that and not assume it.

The tests go next to the folder tests so they can reuse ScopedEnv and the no-home helper. A small helper builds a Dispatcher with a one-thread pool, an in-memory secret store and a dummy launcher path, then dispatches `paths_info` with `{}`. It relies on the reply arriving before dispatch returns. The tests should pin the exact payload for a normal home, for a home with an invalid byte (expecting EF BF BD in both paths), and for the no-home case with relative paths and an empty base. The no-home case needs root to take a user id without a home, so it skips otherwise. The dispatcher's command table also needs the new entry.